An interrupted import leaves its staging folder behind beside the outputs, and nothing ever clears it. Only the atomic writer's temporary files get cleaned up on the next run. Folders left by dead runs should be reclaimed under the same rules, so crashed imports stop piling up.

Today RemoveStaleTemporaries takes a target path and works out both the directory and the temporary prefix from it. It lists entries whose name carries a writer PID that no longer exists. RemoveIfUnlocked then deletes only regular files we own that nobody holds flock'd, after checking with lstat that the entry is still the inode that was opened. The name pattern, prefix plus PID plus "-XXXXXX", is built inline in AtomicOutputFile::Create.

I want one naming rule, TemporaryNamePattern, that the import's mkdtemp can use too. I also want a RemoveStaleTemporariesIn that takes a directory and a prefix directly, with the old function as a thin wrapper over it. RemoveIfUnlocked has to accept directories, opened without following links and locked the same way, and remove them with remove_all, ignoring errors. An empty directory means ".", and a missing trailing slash needs adding. The import code still needs a look so it holds its lock for as long as it works. Tests should pin down that a dead writer's folder goes, that a locked or live one stays, and that entries of other kinds stay.